In the file dialogs, the "all files" choice given as *.* hides files whose names have no dot, unlike the Windows dialog these filters are written for, where *.* shows every file. Choosing it should show every file, with or without an extension.

QtFileDialog::nameFilters takes a filter string with entries separated by '|' and reads it in text/pattern pairs. If the text already holds a '(', it is used as it is. Otherwise the pattern is appended in parentheses. Qt reads the patterns from inside those parentheses and matches them literally, so *.* only matches names that contain a dot. A file such as "datei" therefore never shows up under the all-files entry. Because Qt reads the pattern from the text, fixing only the pattern half is not enough. A text like "Alle Dateien (*.*)" would still carry *.*. So I rewrite *.* to * in both halves of each pair.

The replace changes the string, so text and pattern become copies rather than const references. A small lambda taking its argument by value does the rewrite for both. A list such as "*.bmp;*.*" keeps its other patterns and only its *.* part becomes *. A test should check three things. Text with parentheses comes out as "(*)". Text without parentheses gets " (*)" appended. A dotless file is listed under that filter.